The main window never shows a real notification-area icon. The default services only provide do-nothing stubs for adding and removing it, and the menu position comes from a fixed corner of the work area instead of the pointer. Also, a window built without explicit pages gets pages that only log each load, not the embedded browser. In a normal run the user should see the client's icon, with its title as the tooltip. Clicks should show the window, a right-click should open the usual tray menu, and the icon should go away at exit. Tests keep their injected services and logged pages.

Today `DefaultMainWindowServices` fills `addTrayIcon` and `removeTrayIcon` with empty lambdas, and `trayPointer` returns the bottom-right corner of the screen work area. `InitWindow` calls the add hook and sets `trayIconAdded`. `ExitApplication` calls the remove hook and clears the flag. So a real process never registers anything with the shell. `OnTrayNotify` does its own switch on the mouse message: it shows or foregrounds the window on clicks and double-clicks, and on right-button-up it builds a `CMyMenuWnd` at the pointer minus 50 and 75. None of that can fire, because no icon exists. Separately, the constructor falls back to `MakeLoggedPages()` when no pages are passed, so the production window only logs page loads.

I'll move the notification handling into a `TrayIcon` member that replaces the bare boolean. `OnTrayNotify` then just forwards wparam and lparam to `trayIcon.OnNotify`. The window keeps only three things: registering the icon, removing it at exit, and building the menu. Building stays in a private `OpenTrayMenu(owner, at)`, which `TrayIcon` calls through a menu-opener callback, so the three menu items and their images stay with the window's resources. The menu's anchor now comes from the tray object, probably the real pointer position, so `trayPointer` and the menu size constants can go. I'll pass 90 by 75 to `SetSize` directly.

I'm keeping the injected `addTrayIcon`/`removeTrayIcon` hooks instead of deleting them, because tests rely on the recorded "tray removed" step. An empty hook now means "use the platform's notification area", so the default services simply stop setting them. In `AddTrayIcon` I always set `trayIcon.window` and the menu opener first. If a hook is present I call it and return. Otherwise I fill `trayIcon.data` with the window handle, id 0, `NIF_MESSAGE | NIF_ICON`, `WM_TRAY_NOTIFY` and an icon loaded from `tray_icon.png`, then call `NIM_ADD`. A failed add only logs a warning, because the client must still run without a tray. The tooltip goes in a second `NIM_MODIFY` with `NIF_TIP`. I copy `kMainWindowTitle` with `wcsncpy` limited to 127 characters, so if `szTip` is 128 wide characters and the struct starts zeroed, the terminator survives. Exit mirrors this: the hook if one is set, otherwise `NIM_DELETE` on the same data, then the window pointer in the tray object is cleared.

A few other places follow from this. The picture generator needs a 32×32 `tray_icon.png` so the resolver finds an image. The header needs the new member, the two declarations and the include. The services comment should describe the empty-hook meaning, and the default-services comment should no longer claim it provides the tray. `RecordingServices` loses its `trayPointer`. With the default pages switching to `MakeBrowserPages()`, tests that passed null pages, such as the run-or-install worker tests and the end-to-end core test, must now pass `MakeLoggedPages()` explicitly, or they would start an embedded browser. The constructor comment changes to say null pages are the browser's.

It is still worth checking whether any other test builds the window with null pages, and whether `TrayIcon::OnNotify` reproduces the old show and foreground behaviour on left clicks.

Tests should pin down several things. With recording services, exit records "tray removed" and makes no shell call. A right-button notification forwarded through `OnTrayNotify` reaches `OpenTrayMenu` with the owner window and a point. After `ExitApplication`, the tray object no longer refers to the window, so a late notification does nothing. The generated pictures should include `tray_icon.png` at 32×32.